A restored state is read too generously. A value such as "0.5abc", an empty value or " 0.5 " still counts as a number. Attributes the program never writes, including base64-prefixed ones that JUCE's value trees decode and allocate for, are passed through. Unknown elements and ids are kept and written back on the next save. Restoring should read only what the program itself writes. A value that is not a plain number leaves its parameter missing. Everything else is read past, changes nothing and is gone from the next save. The preset name still reads as before.

Today setStateInformation gets an XmlElement from SavedState::readXml and takes the name with takePresetName. It then builds the parameters with juce::ValueTree::fromXml over the whole element, and withUnreadableValuesDropped prunes children whose values are not finite. So every attribute on every element reaches the value tree, base64-prefixed ones included, and the tree decodes them before anything is checked. Unknown children such as an Extra element stay in the tree and come out again in getStateInformation. That is why the current test OnlyTheCurrentNameIsSaved expects the saved text to end with the Extra PARAM before the name.

Pruning after the tree is built cannot help, because the decoding has already happened by then. So I read the text into the program's own document: the root tag, the parameters with their ids and raw values, and the name. I build the parameter tree from that, holding only one element per parameter with its id and a readable value. Readability gets stricter too. A value must be a plain finite number with nothing before or after it. Trailing letters, an empty string and surrounding spaces all count as unreadable, the same as "nan" does. The XmlGate and SavedState headers move, so this test's include path changes with them.

The edge cases I want in the hostile table are base64 attributes in several places. One sits in a child of the root, one has a huge declared size on both the root and the name element, and one sits on a parameter element. In each the restore still succeeds, and the name still reads "Known". The three malformed values should each leave only their own parameter unreadable. Five hundred PresetName elements must still yield the first name, "N". The gate test's repetition count drops from 10000 to 400, which probably means the gate now bounds more than depth. I still need to check that the state text here stays within it.

OnlyTheCurrentNameIsSaved has to change. The save should end with the new name element right after the last parameter, and the text should no longer contain "Extra" in any case. The SavedState test for unknown elements turns from "kept in place" into "read past and not written back". Presets' round-trip check moves off comparing JUCE's rewritten text and instead requires a readable value for every parameter it holds.